When the host cannot start, the program exits with code 1 every time. This happens when SDL fails to initialise, when there is no display to show a window on, or when the window cannot be created. Some programs, such as the Kelvarn Setup tool, have their own exit code for a fatal end, and the scripts or callers that run them rely on it. A host start failure should end such a program with that program's own fatal code. Programs that do not care should keep exiting with 1.

Today HostStartup calls std::exit(1) in three places. The first is when SDL_Init of video, events and timer fails. The second is when no_display_to_show_on reports that SDL fell back to a driver that shows nothing; that path prints kNoDisplayMessage and calls SDL_Quit first. The third is when SDL_CreateWindow returns null. The 1 is hard-coded in this file, so a program like Setup, which has its own kSetupFatalExitCode, cannot make a failed start look like its other fatal ends. Audio failure is deliberately not fatal and stays that way. Having each caller catch the failure itself is not an option, because the host exits from inside HostStartup. The simplest fit is to let the caller pass the code in.

I'm adding an int failure_code parameter to HostStartup and using it at all three exit sites. In the header it defaults to 1, so every other caller keeps today's behaviour with no edits. The header comment needs to say what the code is for. The headless backend defines HostStartup too, so its empty definition gets the extra unnamed int to keep the seam's signature matching, even though it never fails. Setup's main passes kSetupFatalExitCode. Where that constant is declared, and whether it is visible from that main's includes, still needs a check. A test should pin down that a start with no display exits with the passed code rather than 1, and that a caller that omits the code still gets 1.